When the program maximises the main frame for the courses board and then restores it on the next page, the frame does not go back to the size it had before. It keeps the screen size, and the next page is fitted to the maximised frame and then squeezed, with scroll bars. The frame and its page should come back exactly as they were before the board, matching what the window manager actually shows.

Today OpenPage fits and places the next page first, with GrowForPage and PlacePage. Only later, in the else branch after the board check, does it restore the zoom that was taken for the board. So the page is laid out in the maximised frame and ends up squeezed once the restore arrives. I move the restore ahead of GrowForPage. It applies when the flags bit with value 4 is clear, the logical template is not the board, and m_zoomed_for_board is set. The board branch keeps only its maximise.

A second cause sits in the FLTK backend. TopLevelZoomed sends the window manager a maximise request. On restore, the window manager goes back to the size it saved when it maximised, but the program had already sized the window to the screen by then. After a successful unmaximise request, I will ask for the program's own size with XMoveResizeWindow and flush. Failed requests and maximise requests are left alone.

Tests should pin two things. In the frame-on-screen test, a program maximise followed by a restore gives back the earlier rect, and the X window's size matches the client rect. In the navigation test, the frame and page rects after the board equal those seen when the page opens from another page.